The assessment screen's mark graph takes each "res…" record in the profile's "bm_history" section as it stands. A damaged profile can therefore hand the graph marks below 0 or above 100. A damaged count in "last_bm" can also sit at the integer maximum, which leaves no room for the next assessment to count up. Marks read back should always stay within 0..100, and the count should stay within a sane range.

Today DrawMarkGraph walks the history section with EnumKeys. For every key starting with "res" whose value parses with ParseInt4, it pushes record[1] unchanged. So a profile holding -7 or 2147483647 feeds those values to the column graph. ReadLastMark already clamps the mark to 0..100, but it only floors the count at 0. I want the history reading to sit beside ReadLastMark in the assessment code as a function that takes the section pointer (null gives an empty list) and clamps each mark the same way. The screen and the fuzz harness can then share it rather than each walking the keys. The fuzzer can drive the real history through the graph, with the last mark as the latest value.

For the count, the next assessment adds one to it, so I will clamp it to an upper bound of 1000000000 instead of only flooring it. The test should pin down several things. Only "res"-prefixed keys count, in write order. Out-of-range marks come back as 0 and 100. A "broken" value reads as zero, probably because ParseInt4 still succeeds with zeros. A null section yields an empty list. A count of INT32_MAX comes back below INT32_MAX.